When the game quits while sound is still starting up, for example because the sound server never answers, it waits forever on that start-up and hangs instead of exiting. Quitting should wait only briefly for sound, then end the process anyway so the player is never stuck.

Today StopGameSound calls get() on the std::async future that Prepare runs in. If opening the output blocks, say on a sound server that never replies, every way out hangs there: F4, the close button, Escape, SIGTERM. A watchdog that ends the process only helps if it is armed before this wait. Even if we exit normally, the exit handlers would tear down library globals under a thread still inside the library. So I swap the future for a gated worker whose end takes a timeout. StopGameSound waits StopWaitSeconds at most and returns false if the worker is still running. The caller then calls EndNow, which runs no exit handlers, and the worker's resources are simply not freed.

In GameMain, EndWithin has to be armed before StopGameSound on both the normal path and the new no-display path. On a worker, Prepare also runs each sound as its own job, with BetweenJobs between them. SoundFrame adopts the result once done() reports true. A test should pin down that a worker which never finishes makes StopGameSound return false within about the bound, and that a worker which finishes makes it return true.